The KeyCode enum in the header packs several enumerators onto one line, and the decoder crams if/else bodies onto the same line as their conditions. This doesn't match the formatting used elsewhere. Reformat both so the code is consistent, with no change in behaviour.

This is a pure formatting pass, the kind an automatic formatter would produce. In the header, the KeyCode enum lists kUp through kDelete on one line, followed by kFunction and kAlt with trailing comments. I am putting each enumerator on its own line in the same order, so every underlying value stays the same. The comments stay attached to kCharacter, kFunction and kAlt and only have their alignment tightened. In the decoder, KeyDecoder::FeedByte and the '~' branch of FinishSequence put each if/else body on its condition line, and those bodies move onto their own indented lines.

I am keeping braces off the bodies and leaving the logic alone. The final-byte range 0x40 to 0x7E, the size check against 32, and the mapping of numeric parameters to kHome, kEnd, kInsert, kDelete, kPageUp and kPageDown all stay as they are. Since nothing semantic changes, no new test is needed; the existing decoder tests should still pass unchanged.